When the panel starts and opening its serial port takes a while (for example a network port whose gateway is slow or unreachable), the user sees nothing until the attempt ends. When the open then fails, only a port named on the command line gets an explanation. The panel should show that it is connecting while it waits. If the user waited and did not give up, they should be told why the open failed. If they gave up, no error should appear.

Today, in Form1::Form_Load, a SerialError from m_comm->setPortOpen(true) makes the panel call showComDialog(true). The panel then opens a "Retry Comport" message box only when m_startPort is set, with e.reason() and, if present, e.hint() on the next line. Nothing shows during the wait itself. So a slow network open looks like a hang, and a failed open of the configured port says nothing about why. I will give Form1 a Connecting widget that watches m_comm and appears while an open drags on. It records whether the user waited and whether they gave up.

After the dialog appears, Form_Load has three cases. If the user waited and did not give up, the failure is shown inside the same Connecting window next to m_form2, instead of in a second message box. That window hides when m_form2 is destroyed, so it does not outlive the dialog. If the user gave up, nothing is shown. If there was no wait, the command-line port keeps its old message box. The header needs a forward declaration and the member. Tests should use our own gateway that is silent or ignores the rate, so the open stalls. They should check that the waiting window appears, that giving up produces no error, that a failure after waiting shows the reason and hint, and that a fast failure of a named port still shows the message box.